SettleMouse writes its retry count as a bare 5 inside its loop condition. Nothing says what that number means. The other screens are having their magic numbers named, and this file should match so that a reader can see the settle-turn count at a glance and change it in one place.

SettleMouse returns early if ts::ErrorPending() is set. Otherwise it runs turn from 1 while Decide(637) finds turn <= 5. Each pass waits for the left button to come up through AwaitLeftRelease(639, 640, 641), delays 0.15 seconds, and increments turn. The 5 is a bare literal in the condition. The export screen, the menu and the drive scan are giving similar values names such as kLeastHalfWidth, kMenuEntries and kLetterZ, so this file should follow.

I'll add a namespace-level constexpr int kSettleTurns = 5 beside kKeyWaitClock and use it in the loop condition. The 0.15f delay could get a name as well, but I'll leave it for now. The comparison stays <=, so there are still five passes and behaviour does not change. A test should confirm that SettleMouse still waits for release five times, with a 0.15-second pause after each, and still returns at once when an error is pending.